Several image test files each define their own small helpers in anonymous namespaces with generic names. The helper that copies the first few samples of a plane into a vector is duplicated word for word between the reading and saving tests, and the reading tests also carry a vaguely named trimming helper. These generic file-local names probably collide when test sources are compiled together, and the duplication means a fix in one copy can miss the other. Each helper should exist once, under a name that says exactly what it does, with every test keeping its current behaviour.

Today the FITS reading tests define two helpers in an anonymous namespace. `samplesOf` takes a plane pointer and a count and returns a vector of the first `count` samples, or an empty vector when the pointer is null. `trimmed` erases everything after the last non-space character. The saving tests carry an identical `samplesOf` of their own. Many assertions in both files go through `samplesOf`: the astropy comparison, the rescaled deep-data expectations, the colour planes of three-axis cubes, and the HDU suffix checks.

The problem is that anonymous namespaces only keep names apart while each file is its own translation unit. If the test sources are ever built as one combined unit, two `samplesOf` definitions with the same signature become a redefinition, and a generic name like `trimmed` is probably defined or wanted elsewhere too. The same pressure probably explains the sibling test files: the USB test's `kVendor` and `kProduct`, the picture test's `kGuard`, `kWidth` and `kHeight`, and the painter test's `flatFrame` and `sampleAt`. Apart from the clash, the two copies of `samplesOf` can drift apart.

For `samplesOf` I want one definition, not two renamed copies. It belongs in the shared `fitstest` helper header beside `readWithAstropy`, since both are about checking what a FITS file holds. Defined there as an `inline` function in the `fitstest` namespace, it can be included from several test files without a clash, and calls become `fitstest::samplesOf(...)`. The header needs `<cstdint>` for `uint16_t`, and it should get a short comment noting that a missing plane gives an empty vector. Renaming each local copy would also stop the clash, but it would keep the duplication, which is the other half of the problem.

`trimmed` is used only in the reading test, where it normalises header cards before they are compared with astropy's cards, so it can stay local under a more exact name. `withoutTrailingSpaces` says what it does: it strips only trailing `' '` characters. Leading spaces, tabs and other whitespace stay. "Trimmed" suggests both ends, and trimming both ends would be wrong here, because the comparison depends on leading content being kept exactly.

The behaviour has to be preserved exactly. With a null plane the shared `samplesOf` must still return an empty vector rather than dereference the pointer. `ThreeAxesReadAsColour` depends on `gray()` being null for a colour image, and the two-plane case expects `blue()` to come back as six zeros. I copy the body unchanged and keep the `std::vector<uint16_t>` return type so that the `EXPECT_EQ` comparisons against braced vectors and the `[5]` and `[0]` indexing keep working. In the saving tests, the calls that grow longer under the qualified name get wrapped, which does not change what they check. The USB, picture and painter tests get their renames and the shared include on their own terms. I still need to check that the painter test's new include really supplies `flatFrame` and `sampleAt` with the same semantics.

No new test is needed. What has to hold is that every existing expectation compiles against the shared helper and produces the same comparisons, and that the test sources build together without duplicate-definition errors. The astropy cross-checks and the rescaling expectations, such as 0, 8191, 10239, 16383, 32767, 65535 for the deep kinds, should give the same results as before.